The wall design text decides whether a soil layer is clay or rock by comparing its code against hard-coded numbers (1–3 for clay, 6 or 7 for rock). That quietly goes wrong if the soil model vocabulary's codes are ever renumbered or extended. The classification should follow the soil model vocabulary itself, so the two cannot drift apart.

Today IsClay and IsRock in the design text compare SoilLayer::code directly. Clay is 1 through 3 and rock is 6 or 7. These numbers duplicate what the soil model table already knows, and nothing ties them to it. I'd rather look the code up through engine::api::FindSoilModel and ask which SoilModel it maps to. Clay is SoftClay, StiffClayFreeWater or StiffClayNoFreeWater. Rock is StrongRock or WeakRock. I'll put the lookup in a small helper that takes an initializer_list of models, so the two predicates read as their member lists.

Adding more numeric constants would only move the duplication around, so I won't. The edge case is a code that no model has. FindSoilModel presumably returns null for it, and then the layer should be neither clay nor rock, which matches the old behaviour for out-of-range codes. I need the SoilModelTable include and initializer_list. A test should pin down that each of the five models classifies correctly and that an unknown code is neither. It's probably also worth checking that the enum names really map to the codes the old ranges meant.